In the reservation dialog, the adults and children boxes accept any text. A letter typed there probably turns into a conversion error when the value is stored, so the receptionist sees a technical message and not a plain explanation. The boxes should refuse anything but a whole number as it is typed. They should say, beside the box, that adults and children are whole numbers from 0 to 99. A valid number must still store normally with no message. Separately, the dialog's grid column heads should appear in Greek when the program speaks Greek.

Both boxes, DBEdit7 and DBEdit6, are TDBEdit controls bound to the reservation's fields; the one I check afterwards is NoAdults. As I understand it, they take whatever is typed and hand it to the field. A word like "two" therefore only fails when the field tries to turn it into a number. That failure surfaces as a conversion error in the dialog's messages, which is not something a receptionist can act on. The neighbouring rate box already limits keys to digits and the decimal comma, so the dialog has a precedent for refusing input at the keyboard.

I want the same for these two boxes, with whole numbers only. Catching the conversion error at save and rewording it would still let the wrong text sit in the box until then. It would also need a message shown far from where the mistake was made. Refusing the keystroke keeps the field always convertible. A tooltip beside the box carries one plain sentence, and both boxes share it: "Adults and children are whole numbers from 0 to 99." The range limit belongs in the check too, so the sentence is true. I still need to look at how the rate box does its filtering and reuse that mechanism, not build a second one.

There are edge cases. A cleared box must stay empty after a refused word rather than keep stray characters. A digit typed afterwards must land normally. Return must commit the value to the field. Nothing at all should reach Messages() along the way.

The test loops over both boxes under a SCOPED_TRACE of the object name. In each box it clears the text, types "two", and expects an empty box and the exact tooltip text. It then types "2", presses Return, and finally checks NoAdults is "2" and no messages were raised. That needs QToolTip and the TDBEdit header in the test. Also, the dialog's grid header row is probably still in English under Greek. The Greek test should pin two of its heads: cell (2,0) "Περιγραφή" and cell (9,0) "Συνολική Τιμή". The translation table then has to supply them.